The test sources do not follow one consistent layout. The FW_APP_TEST_MAIN macro pads its line-continuation backslashes to a narrower column than the code around it now uses, so the file looks different from its neighbours. Bring it into line with the project's current formatting. Behaviour must not change.

FW_APP_TEST_MAIN builds a QApplication, calls configureApplication on it, creates the test object and returns QTest::qExec. That stays exactly as it is. The only problem is that the trailing backslashes are aligned at a narrower column than the lines the wider limit now produces elsewhere, such as FW_TEST_CLASS and the long QCOMPARE calls. I will run the formatter over the test tree instead of editing by hand, so every file lands on the same column. Running it will also reorder includes like test_suite.h, rewrap the stream chains in newRow, and fix comment alignment in other test files. Those are layout-only changes too.

Every line of the macro body, except the closing brace, still has to end in a backslash. A missing or misplaced one would break the macro. No new test is needed. A clean build and an unchanged test pass are the check, and the file should come out unchanged if the formatter is run on it again.